When halvora is started with an unknown option or with more than one file name, it behaves inconsistently. An unknown option only produces a line on stderr, which a user who launched from a file manager never sees, and then the program carries on. With several names it opens the first one and reports the rest as "not opened". The wanted behaviour is that any problem on the command line opens nothing and leaves the start-up system as it is. The window should say why, with a short usage line. The same text should still go to stderr for terminal users.

Right now LeLinhaComando sorts the arguments into three buckets. The first name goes in arquivo, any further names go in sobrando, and anything that looks like an option (before a "--") goes in desconhecidas. main prints each unknown option to stderr as "opção desconhecida, ignorada" and moves on. AbreNoInicio opens arquivo and then, if sobrando is non-empty, shows a box titled "Abrir Dados de Entrada" saying the remaining names were not opened. So "halvora --zoom a.esm" silently opens a.esm with a warning only on the terminal. "halvora a.esm b.esm" opens a.esm and complains about b.esm.

The cause is a design that treats a malformed command line as partly valid. It guesses what the user meant and tells them afterwards, sometimes where they can't see it. I'd rather refuse to guess. If there is an unknown option, or more than one name, nothing opens and the user gets one message that says why. That also removes the odd asymmetry where options are reported only on stderr but extra names only in a dialog.

I'll collapse the struct to arquivo plus a single QString problema. While scanning, I'll collect names and unknown options separately, keeping the existing "--" handling and the rule that a lone "-" is a name. Unknown options take precedence. The message is "Opção desconhecida: X." or "Opções desconhecidas: X, Y." depending on the count. Failing that, more than one name gives "Um arquivo de dados é aberto de cada vez; nenhum foi aberto:" followed by the names. Only a single clean name fills arquivo. Any problem then gets "\nUso: halvora [ARQ.esm]" appended, so the usage line appears in both places.

I considered keeping the lists and composing the text in AbreNoInicio. But main also needs the same text for stderr, so building it once in LeLinhaComando keeps the terminal and window messages identical. AbreNoInicio, once the execution is free, either shows a warning titled "Halvora" with problema or opens arquivo, never both. main prints "halvora: " plus problema to stderr. The header comments need rewording to match, and main's comment should say why the window matters: a user starting from a file manager sees nothing else.

Edge cases to watch. An empty argument list has no problem and no file. "-- -x" must yield no problem, because everything after "--" is a name, and "-x" becomes the file. A name after "--" still counts toward the too-many-names check, so "a.esm -- --b.esm" is rejected listing both names. "-" alone is a file name, not an option. When both unknown options and extra names are present, only the option message is given, which seems enough to make the user retype.

Tests should pin down the exact problema strings, including the usage suffix, for one and several unknown options and for extra names with and without "--". They should also check that arquivo stays empty in every failing case, and that problema stays empty for the accepted forms. On the window side, for both "a a" and "--zoom a", exactly one Ok box should appear, titled "Halvora", with text equal to problema. The set of boxes on screen should be unchanged and the window title should stay "Halvora", proving nothing was opened.